The contact panel's header is tied to the whole messenger page. It takes the page itself, reaches into the main frame to fire the Options command, and calls the page's sign-out directly. Its status-menu handling can only be tested by swapping in a menu-popping callback. That makes the header's behaviour hard to test without building the page and frame. The status link, the status choice, Options and Sign out should work exactly as they do now. The panel should depend only on the engine and a narrow owner interface, so the header logic can be tested without any windows, as the sign-in form already can.

Today ContactPanel holds a MessengerPanel& and does its own deciding. OnStatusLink pops the status menu, or calls m_menuPopper when a test has set one. OnStatusChosen handles the picked status. The Options entry builds a wxEVT_MENU with MainFrameIds::Get().options and sends it through m_owner.GetMainFrame(). Sign out defers m_owner.SignOut() with CallAfter. Because of this the source pulls in MainFrame, MainFrameLogic and MessengerPanel headers, and none of the gesture logic can run without real windows and a real page.

I'll follow the pattern LoginPanel is moving to with LoginView and LoginPresenter. I'll add a ContactPanelPresenter that holds the engine, a ContactPanelView and a ContactListOwner. ContactPanel privately implements the view with PopUpStatusMenu and ShowChosenStatus, and its header bindings just forward to the presenter. The status choice is bounds-checked in the presenter: any index below 0 or at or above PresenceStatus::Count is ignored. Only then does it call m_engine.SetStatus(code) and tell the view to check and show that code. Options and Sign out go to m_owner.ShowOptions() and m_owner.RequestSignOut(). Where the frame event dispatch and the deferred sign-out now live, and whether RequestSignOut still defers, is the owner's business. That still needs a look in the page's implementation. A private base keeps the view methods off the panel's public face.

I'm not keeping the std::function popper hook. A test can now drive the presenter with a fake view and never pop a modal menu. So SetMenuPopper and m_menuPopper go, along with the <functional> include, and any test using them has to move to the presenter. The constructor becomes (parent, engine, owner), and ContactTreeCtrl also gets the engine and owner. The page that builds the panel has to change, and the owner interface needs ShowOptions and RequestSignOut, which ContactListPresenter's header is expected to declare.

Tests should pin a few things with a fake view, engine and owner. A link click asks the view to pop the menu. A valid index sets the engine status and shows the same code. Indices of -1 and Count change nothing. Options and Sign out each reach the owner exactly once.